The export overlay has no user-facing text of its own yet. It needs a title while the video is being created, a time-remaining estimate with the frame rate, a rendered-frame count, a cancel action, a "saved" state with a way to show the file in the file manager, and accessible names. These strings belong with the app's other messages so they stay consistent and can be translated.

The strings header already holds the export messages as inline constexpr string_view constants. Some use %1/%2 placeholders, such as kCannotWriteDestination and kFinishedVideoKept. There is also a small renderingFrame helper that builds a "Rendering frame N of M" string with std::to_string. The overlay needs its own set, so I am adding constants beside those. I use the same %1/%2 style rather than more std::to_string helpers, because the time-remaining line and the frame counts want values formatted elsewhere. The time is shown as "4m 5s", the rate as "23.4", and the frame counts are grouped by the locale. A plain std::to_string cannot do locale grouping. I note in the comments what each placeholder holds.

Besides the visible labels (the title, the estimating state, the cancel button, "Video saved", "Show in File Manager"), I add accessible names for the frame preview, the progress bar and the dismiss control. Showing the file depends on the file viewer building a properly encoded URI, and that is being handled alongside. A test for the strings themselves matters less than checking that the overlay fills both placeholders in each template.